A read-modify-write instruction on a TIA or RIOT register, such as ROR COLUPF,X, really stores twice on the 6507. It stores the byte it read one CPU cycle before it stores the result. The emulator shows only the result, so for three pixels the line has the wrong colour. The beam probe also reports the wrong register writer there. The picture and the probe should both show the unmodified byte from the earlier cycle, then the result. Programs that rely on this timing should render as on hardware.

The CPU side stores the unmodified byte to a register with the beam moved back by kEarlyStoreLead, and the line driver has to allow for that early store. Today, in RunScanLineWith, when the probe's pixel lies before the next instruction's pixel, I call DrawUpTo(probePixel + 1) right away. That draws the probe pixel and snapshots PageZeroMirror. If the probe pixel lies within three pixels before the instruction, that pixel is drawn before the first store lands. It comes out with the old colour, and the writer record misses the cycle-39 store.

I will split the case in a helper. If probePixel < pixel - kEarlyStoreLead, nothing to come can reach it, so drawing now is fine. Otherwise I take only the page-zero snapshot now and set DriverLine.probePageZeroTaken, because page zero must still reflect the instructions before this one. The pixel is then drawn later, when a store's catch-up or the ordinary drawing reaches it. DrawUpTo must then skip the memcpy when the flag is set and clear the flag after serving. I considered deferring the whole snapshot instead, but by then page zero would show the instruction's own effects. StartVisiblePart resets the flag per line. The flag lives in DriverLineState, so snapshot state carries it across a pause. The reference walk has to draw lazily in the same way, including on a frame-ending status.

Tests should fix both sides. One case renders the ROR COLUPF,X line: field colour before pixel 49, the read byte from 49 to 51, the result from 52. Other cases probe columns 48, 49, 51 and 52 and check the captured writer's value, line and cycle: an earlier line at 48, cycle 39 at 49 and 51, cycle 40 at 52.